Several source files no longer match the project's agreed formatting. One example is a wait loop in the hidraw test that checks the writer thread has ended after the library is unloaded: its line runs too long. The code should be brought back in line with the formatter so that formatting checks pass and diffs stay clean. Behaviour must not change.

In the test TheWriterThreadEndsWhenTheLibraryIsUnloaded, the wait loop's condition sits on one line. It compares threadsNamed("tesslink-writer") against before and also checks steady_clock::now() against a five-second deadline. That line is over the column limit the formatter enforces. The loop itself is correct: it yields until the thread count returns to before or the deadline passes, and then asserts equality. So the only fix here is to break the condition after the && and indent the second clause to line up with the first. I am not rewording or reordering anything.

The same formatter pass reflows other files in the same way. It wraps a long tv_sec assignment, expands one-line operator delete bodies, joins a readlinkat call that now fits, realigns a trailing comment, and repacks the counter initializer lists. Whitespace changes cannot affect behaviour, so no new test is needed. What matters is that the existing suite still builds and passes and that the formatter reports nothing further.